Each export file in the layup host interface keeps its own copy of pi and its own small helpers for converting angles between the host's float degrees and the library's double radians. Some convert inline and some through local helpers, and the tolerance exports have a variant that rounds to float first. The copies already diverge in form, and any fix to one is easy to miss in the others. I want all of these exports to use one shared conversion, with every value returned to or accepted from the host exactly as it is today.

In this file an anonymous namespace holds its own kPi and a degrees(double) helper that returns float. LayupGetPly4 uses it for the reference angle, the maximum strain, the warp/weft angle and the two simulation strain values. The material exports repeat the same pair and add a radians(float). The tolerance exports carry a radiansAsFloat that deliberately rounds the converted value through float. The layup code does not use a helper at all and writes `* kPi / 180.0` and `* 180.0 / kPi` inline. There are four or five copies of the same arithmetic, and the problem is only that duplication.

The shared angle utility already provides double radians(double) and double degrees(double). I cannot simply include its header and keep the local helpers, though. A file-local float degrees(double) has the same parameters as the library's degrees(double) and differs only in return type, so the two clash. I also cannot switch the callers to the double version, because every output slot is a float and the narrowing would then have to be written out at each call. So the library gets two explicitly named narrowing helpers beside the existing ones: one that returns the degrees as a float, and one that converts float degrees to radians and rounds the result through float. That keeps the tolerance exports' float rounding intact. The existing radians(double) takes over the plain float-to-double conversion the material and ply files did locally.

Values must not change. The new degrees helper computes rad * 180.0 / kPi in double and then casts to float, which is the same expression as before, so results should be bit-identical. The library's kPi currently sits in an anonymous namespace in its source file. Callers and the header need it, so it probably has to move to the header, and I need to check that nothing else defines a conflicting kPi. The maximum strain and simulation strains keep going through the degrees conversion exactly as they do now.

A test should check that the float degrees helper matches static_cast<float>(x * 180.0 / kPi) for a spread of inputs including zero, negatives and pi. It should check that the radians helper returns a value exactly representable as float. It should also confirm, end to end, that LayupGetPly4, the material getters and the tolerance getters return the same floats as before.